When the database connection drops while a list is still being read, the screen stays stuck on a partial list and later fetches touch a cursor that no longer exists. Once the connection comes back, such lists should be read again from the start. Any list holding unsaved entries or changes should be left as it is.

Today a lost attachment is only noted by TFbReconnect, which forgets the database and remembers it as lost. The open datasets keep believing their cursor is alive. A TFbQuery that has not read all its rows would go on fetching from a handle that died with the attachment. So on loss I stop reading the store and close the cursor side with CursorDone, keeping the rows already read, and I mark the query so it knows its cursor went. Statements only need Unprepare, which at this point simply forgets the handles. On reconnect, ReconnectIfLost asks the database to read its datasets again, and each dataset reopens itself.

I reopen rather than resume, because a fetch position cannot be recovered on a fresh attachment. Reopening is risky, though. I skip it unless the query is active, in dsBrowse, has no pending updates, and no screen holds it (HeldBy empty). Otherwise the user's work would be thrown away. I keep whether it had started, so a query opened unread comes back unread. The flag is cleared whether or not I reopen. Reopening can throw. The connection is still back, so I log a warning and keep the old rows rather than failing the reconnect. A test should cover four cases: a partially read query is cut and then reread in full, a fully read one is untouched, one with a held entry keeps its rows, and an unstarted one stays unread.